When a file write is stopped partway, for example because a later write fails or an error is thrown while the batch file is being produced, the output writer leaves damage behind. The existing batch file is truncated as soon as writing starts, so a failed run destroys the previous good file. An append that stops partway leaves half-added lines at the end of the file. A stopped writer should instead leave a batch file being replaced completely intact, and leave a file being appended to exactly as it was. File access should also be swappable so that tests can simulate failures.

Today `LineWriter` opens its file with `std::fopen` in "wb" for Create or "ab" for Append, and turns off stdio buffering so that a failed `fwrite` shows up at once. The destructor writes whatever is still in `buffer_` and closes the file. That means a writer unwound by an exception keeps its partial output. Create truncates the old content the moment the file is opened, and Append has already added bytes by the time anything goes wrong. The only defined behaviour after a stop is "keep what was written", which is the wrong result for a batch file that has to be either the old one or a complete new one.

I want three modes whose outcomes after a stop are stated in the class comment. Create keeps its current behaviour: the destructor still writes what is left in the buffer. Replace writes to a file beside the target, named by `replacingName` (path plus ".saving"), and only `close()` renames it into place. Append records the file's size before opening. On a stop it truncates back to that size, or removes the file if it did not exist before; `sizeBefore_` is probably empty exactly in that case. I rejected holding the whole output in memory until close. The writer flushes at `flushSize` precisely so that large outputs do not sit in memory. Copying the old file as a backup would cost more than a rename.

File access moves behind an injected `FileLayer`, which returns error codes instead of the code reading `errno`. Because of that, `<cerrno>` and `setvbuf` go away. `close()` must roll back on failure as well. If closing the file or the rename fails, the leftover ".saving" file is removed, or the appended tail is truncated, before `fail` throws. Whether `FileLayer::rename` replaces an existing target on every platform still needs a look, since plain rename can refuse to overwrite. In `flush()` the buffer is cleared whether or not the write succeeded, so a failed write never leaves it to be written again at destruction. The file stays open, and the destructor's `abandon()` closes it and rolls back.

Callers change to match. `BatchWriter` takes a `FileLayer&` and passes it through the wave and combination helpers, and it opens the batch file with Replace. The header gains `<memory>`, `<optional>` and `<cstdint>` and drops `<cstdio>`. Any other callers of the old two-argument constructor probably need the same update.

Tests use a `DiskFiles` instance. One test should check, for each mode, that a writer dropped without `close()` leaves the old file as expected ("new" for Create, "old\r\n" for the other two). A missing file should exist afterwards only under Create. No ".saving" file should remain. A Replace writer's target should not exist before `close()` and should hold the full text after it.